Pixel-kind conversion lives inside the image buffer class and pulls the quantizer, gray and black-and-white conversion code into the storage layer. Conversions should sit apart from storage, and the PNG writer should keep producing the same 1-bit and 24-bit output.

Today the PNG writer makes a copy of the image and calls the buffer's own ConvertPixelKind. It does this when TwoColorMask fails on the 1-bit path, and when a non-1-bit save starts from anything other than pk24RGB. Because the buffer owns conversion, the image buffer source has to include bw_convert, color_quantizer, gray and image_proc, so storage and conversion code are tangled. The plan is to move conversion into a free ConvertPixelKind(buffer, kind) in a separate pixel_kind_convert module. That module reaches the storage only through a Reformat hook, which hands back the old pixels in a scratch buffer.

In this writer the change is mechanical. I include the new header and switch both call sites to the free function on *copy, leaving the surrounding flow alone. The other writers (BMP, TIFF, GIF, PCX) and TImageIO::PrepareSave need the same switch. Keeping one free function, rather than leaving a member that forwards to it, makes sure nothing still depends on conversion being part of the buffer. Edge cases to keep in mind: a source that is already pk1Bit or pk24RGB, and the TIFF writer's SetBWConversion before converting, which must still reach the 1-bit conversion. A test should write PNGs from gray, 16-bit and paletted sources and compare the bytes against output from before the move, for both the two-colour and the dithered 1-bit paths.